The benchmark app times the link operation at only two sizes, 500 and 1000 tables by default. It prints them as a small/large pair. That is not enough to tell whether linking grows in step with the driver's own catalogue calls or runs away from them as the catalogue gets large. I want a mode, run as `bench_app link-scaling` with optional table counts (default 1000, 2000 and 10000). It should run the link at each size and show the sizes side by side. For each size it should show the link's cost against the raw catalogue calls, by wall clock and by CPU, and how both grow from the first size.

Today main dispatches on the first argument. For link it calls benchLink on linkSmall and linkLarge and passes the two Figures to print. print reports raw, whole and the rest, and the large-to-small ratio of each. A pair hides the shape of the curve. With three or more sizes I can see whether the link's share over raw stays flat or climbs, which matters now that the engine side is changing. The linked-table code is gaining IN-list pushdown capped at kMostListValues, and plans that carry ORDER BY terms. Raw time is the fair baseline because it is what the driver itself costs for the same catalogue work.

I'll add a link-scaling branch in main. It reads every argument after argv[1] with atoi and falls back to 1000, 2000 and 10000 when there are none. It calls benchLink once per size and hands the vector to a new printScaling. That function prints one row per size. The columns are tables, raw and link seconds with their ratio, raw and link CPU with their ratio, and growth of raw and link relative to the first row, each shown as wall/cpu. The branch returns right after printing, so the PostgreSQL section that follows doesn't run for this mode. I'm reusing benchLink and Figure rather than generalising print. The existing two-column layout is built around exactly two figures, and the logon and link output should stay as it is.

Edge cases: CPU denominators go through std::max(1e-9, …) so a zero CPU reading doesn't divide by zero. Wall-clock raw and whole are used directly as divisors, on the assumption that a real connect is never zero seconds. A single size still works: every growth column is 1.00x and the footer says the tables grow "not at all". Bad arguments become 0 through atoi, which I accept for a bench tool. The usage comment at the top needs the new mode. A smoke run of `link-scaling 100 200` should show one row per size, with the first row's growth at 1.00x.